Pressing Client to connect freezes the whole window until the connection is made or fails. For a host that does not answer, that can mean waiting for as long as the system keeps trying. Connecting should give up after a reasonable bound, and the window should stay responsive meanwhile. Closing the window mid-connect should end the program cleanly, without leaving a half-made connection.

Today BtnCSClick sets Host and Port on IdTCPClient1 and calls chat_->Connect() with no arguments. That blocks the UI thread with no bound other than the system's own. The fix I have in mind runs the attempt on its own thread and has the window wait for it without freezing. Setting a short timeout alone would still freeze the window, just for less time.

So I give ChatClient::Connect two arguments: a timeout (ConnectTimeoutMs) and a wait callback. The callback, WaitForConnect, hands the attempt to a ConnectWait member, which probably runs an event loop until the attempt ends. Because events run during that wait, a second click on BtnServer, BtnClient or BtnPost could act on a connection that is only half made. WaitForConnect therefore disables those buttons for the duration and re-enables them afterwards.

If the window closes, closeEvent abandons the wait. Connect then returns false, and the click handler must return at once rather than update the user list or the button state of a dying window.

Tests should check three things. First, a wait that gives up leaves the client unconnected, with no reader and the socket closed at the far end. Second, reconnecting right as the server closes never leaves two readers running. Third, when the close has not been noticed yet, the user still gets "Already connected."